The object that carries a scan's results, its partner list and its saved or edited state is called a "session" throughout the code. Yet everything it does concerns the project the user opens and saves: its own calls already say "MarkProjectSaved", "MarkProjectEdited" and "projectSaved". The mismatch confuses readers of the automation window, the page builder, the result actions and the site editor. I want it named after the project it is, everywhere it is used, tests included. How the program behaves, what it saves and what users see must not change.

Right now the Advanced Link Automation window test keeps a `scan::ScanSession m_session` and passes it to the `ui::AutomationWindow` constructor alongside the fake messages, the fake file dialogs and the host router. `addResult` appends rows to `m_session.results`. `init` clears `results` and `partners`, then calls `MarkProjectSaved()`. The tests then check `partners.rows()`, `partners.count()` and `projectSaved()` after the user adds links from the import list, imports a text file, or starts posting while a new scan refills the results.

The type's name does not match how it is used. The only state calls on it are `MarkProjectSaved`, `MarkProjectEdited` and `projectSaved`, and it holds exactly what a project file holds. In the window code the comment in `ResultActions::runPopup2` even says a verdict corrected by hand "is an edit of the project". So I'm renaming the class and its header to name the project, and renaming every member that holds a reference to it, `m_session` to `m_project`, so the code reads the way its own methods already speak.

The code suggests a cheaper route: leave a type alias or a forwarding header under the old name and switch callers over gradually. I'd rather not. Two names for one object is the confusion I'm trying to remove, and a leftover alias tends to stay for good. The rename is mechanical and the compiler finds every use, so doing it all at once costs little.

Beyond this test, the changes fall on `AutomationWindow` (its constructor, `addPartners`, `feedPartners`, `PostResults`, `closeEvent`), `PageBuilder`, `ResultActions` and `SiteEditorDialog`. `PageBuilder` now includes the project header directly because its constructor takes the type. The `output` functions it calls (`GenerateLinksHtml`, `SaveWebpage`, `PageBuilderText`, `SetPageBuilderText`) take the object as their first argument, so their declarations probably need the new type too; I still need to check those and any other remaining includes of the old header, such as the main window that owns the object. The `session/` directory itself stays as it is; only the header's file name changes.

There is no behaviour to get wrong here, only names, so the edge cases are the ones the compiler will not catch. A comment or string that says "session" in the sense of this object should follow the rename. Member names that shadow or collide with an existing `m_project` elsewhere need a look. Any setting keys or file formats that might contain the word must not change, because that would break saved data. In the automation window, the staged partner feed and the flush in `closeEvent` keep appending to the same `partners` model; only the reference's name changes.

For testing, the existing automation window tests are the right pin and should keep their assertions unchanged apart from the names. Adding selected rows yields the two expected `PartnerSite` entries and leaves the project unsaved. A cancelled import leaves `partners` empty and the project saved. A real import adds two rows with "Added 2 link(s)" in the status bar and marks the project edited. Posting runs on its snapshot while `results` is cleared and refilled. If these pass unchanged apart from the renamed identifiers, the rename has left behaviour intact.